When `process` is given a `--crs` value that PROJ cannot read, such as an unknown EPSG code, the run does not fail up front as a usage error. It should be refused as a wrong command line, with PROJ's reason and the usage exit code, before any picture is written.

RunProcess already checks that --project, --crs, --step and --no-overlay are only used with a single input, and throws UsageError if not. The --crs string itself is not checked here, though. It probably gets parsed only when ProjectPicture runs, after the picture has been made and perhaps written. A bad system then fails late, after output already exists, and probably not with the usage exit code. I'll expose CheckCoordinateSystem in the GeoTiff export header. It just calls CrsOf, so the parsing is the same code that projection uses later, which avoids a second, weaker check. I'll call it right after the single-input checks and before ReadRunSetup, turning its std::invalid_argument into a UsageError that keeps PROJ's message. An empty string means longitude and latitude, and CheckCoordinateSystem is documented to accept it.

The test should run process with --project and --crs=EPSG:99999999 on the sample image. It should expect kExitUsage and check that out.png was never created.